When an INI file's text ends in a lone carriage return with no line feed, ProfileReplace's output is wrong. The stray CR stays inside the last line's value, and any stricter reader will parse that value differently. The fix should complete that CR into a proper line ending before appending the new key or section.

ProfileReplace appends "\r\n" whenever the last line before the insertion point lacks a terminating LF. In the section-found branch this happens when insertAfter isn't Terminated. In the new-section branch it happens when out is non-empty and doesn't end in '\n'. If the text ends in a bare CR, as in "a=1\r", appending CR LF gives "a=1\r\r\n". The first CR then becomes part of the line, and the value reads as "1\r" rather than "1". The condition itself is fine. The problem is only what gets appended. I'll add a small helper that looks at out.back(): if it is '\r', push just '\n', otherwise append the full CR LF. Both branches then call the helper, so I don't have to duplicate the check.

Tests should pin down both paths with "[S]\r\na=1\r". Inserting into the existing S has to yield "[S]\r\na=1\r\nb=2\r\n". Adding a new section T has to yield "[S]\r\na=1\r\n[T]\r\nb=2\r\n". Empty output never reaches back(), because the helper checks empty() before back().